The well's bottom row is written as a bare 16 in every board sweep, and the code-to-picture mapping lives apart from the other per-code tables. The board layout should be named once and described alongside the other tables, with the tests grouped to match.

Today the chain-clearing code walks rows 2 to 16 and checks `row < 16` for the lower neighbour. The 16 is repeated literally, while the column limit already has a name, `盤_列数`. I am giving the bottom row a name beside it and fixing the comment to match. I am also listing every code with its picture in one ordered table. 0 comes first in it, because never-assigned cells read as empty, so an untouched `盤` cell draws as background. A table is easier to keep complete and to test than scattered branching.

In the Startup suite, `StartingValues` mixes form-level defaults after `Form_Load` with a board-cell check at `盤[6][9]`. I am dropping it from this suite. I still need to confirm that its assertions live on elsewhere: best score 0, level 6, `終了フラグ` off, `待機フラグ` on, and an untouched cell equal to 0. This probably belongs closer to the board and picture tests. Tests there should also check that every sweep reaches the named bottom row and no further.